The per-receipt checks module carries two helpers that don't belong there: a general reader for "dd/MM/yyyy [HH:mm[:ss]]" stamps and the update that marks a receipt read at the point of sale. Each should live with related code, and behaviour must not change.

Right now the checks module defines `lerDataHoraLocal` next to the day-opening and sales-log checks. It trims the text and tries the zero-padded forms first ("dd/MM/yyyy HH:mm:ss", then "HH:mm", then the date alone). It then tries the lenient "d/M/yyyy" forms and returns an invalid `QDateTime` if none match. Nothing in it depends on `Contexto`, so it sits better beside `ValidaCPF` and the other general utilities. Any code that needs it could then use it without depending on the cycle's checks. `updateCupomLido` sets `cupom.lvretaguarda = 1` and belongs with the point-of-sale return routines such as `AtualizalvRetaguardaNfce`.

I am moving both bodies exactly as they are, not rewriting them. The order of the formats matters, because the strict forms are tried before the lenient ones. The declarations and the header comment have to move too. The checks file then includes the sales-return and utility headers. Every caller probably still needs a look for the right include. A test should confirm that each of the six forms parses and that a date with no time reads as midnight. It should also confirm that surrounding spaces are ignored and that garbage gives an invalid result.